This file keeps its own private copies of the power-table index helper and the double-to-int helper, and its int conversion disagrees with the kx6200 one. Here, NaN, infinity and anything beyond ±2e9 all become 0, while the kx6200 helper clamps to the int range and maps only NaN to 0. Register results from odd document bytes should be handled the same way in both places.

The local ToInt returns 0 for NaN, infinity or any magnitude above 2e9, and otherwise casts. The kx6200 ToInt returns 0 only for NaN and clamps to INT_MAX or INT_MIN. So a wild value here gives 0, but there it gives the nearest int bound. The local PowerIndex matches the other one exactly: it truncates, rejects anything outside -20 to 10, and returns p + 20. I am moving both kx6200 helpers out of the anonymous namespace, declaring them in the header next to RoundWord, and deleting the copies here. That leaves one definition to maintain. I keep Between local because it is trivial and not part of that shared interface.

Dropping the local ToInt changes behaviour on purpose. Infinity and values past the int range now clamp instead of zeroing, and values between 2e9 and INT_MAX now convert instead of becoming 0. I still need to confirm that this file includes the header and that its calls resolve to the kx6200 versions without ambiguity.

Tests should check that ToInt maps NaN to 0, +inf to INT_MAX and -inf to INT_MIN. PowerIndex should give 0 for -20.5 (it truncates to -20), 30 for 10.9 (it truncates to 10), and nullopt for 11 or NaN.